The install journal writes version records through the global settings singleton and the global update directory. That makes it impossible to run an install, or a recovery from a leftover journal, against settings and a layout the caller chooses, as tests and tools need to. The journal's version steps should use the settings the install was given.

Right now CInstallJournal's static helpers reach for globals whenever a step is a version record. IsConfined checks CSettings::GetWorkingCopyPath(). Apply calls CSettings::Get()->RecordAppVersion. AddToSync queues the settings file and its folder under CUpdateDirectory::Get(). CInstall itself is moving to take its CUpdateInfo, CUpdateDirectory and CSettings by reference. CarryOut and CInstallRecovery::Run would then pass confinement explicitly while the journal quietly used a different settings object. I'll add a settings parameter to all three helpers. It is const where only paths are read and non-const for Apply, which writes the record. I forward-declare CSettings in the header so it doesn't grow a new include.

Deriving the folder from settings.GetLayout() keeps the synced settings file consistent with the file actually written. It also keeps it consistent with the one IsConfined checked. Every caller has to change: CarryOut, the recovery loop and CInstall. Other callers may exist and still need a look.

A test should build a CSettings on a temporary layout and replay a plan with a version step. It should check that the record lands in that layout's settings file. It should also check that a settings path outside the confinement is logged and skipped.